When the native build writes positions, every deflate of a positions stream calls back into Python's zlib, in both build_block and merge_blocks. That is per-call overhead on the hot path of indexing. I want the kernels to compress positions in process whenever they carry the same zlib the running Python uses, so the bytes on disk stay exactly what Python's zlib would write. Any other case should still work by falling back to the Python functions. The Python callers and the function signatures have to tell the kernels which zlib version and compression level apply.

Right now build_block takes nine arguments, and the last two are Python callables, deflate_raw and compress. compressor_of wraps each one into a Compressor, and BlockBuilder::finish uses the pair for the raw and index positions streams. merge_blocks does the same with a single compress callable at argument 7 for write_positions. Every compressed buffer therefore goes from C++ into Python and back. That round trip is the cost I want to remove.

I can't simply link zlib and deflate by myself. The positions files have to come out byte for byte the same as Python's zlib would produce, and deflate output can differ between zlib versions. So the kernels need to know which zlib the interpreter runs, which is zlib.ZLIB_RUNTIME_VERSION, and which level the index uses. They should deflate in process only when their own zlib matches. I'm replacing the callables with one tuple: (version, deflate_raw, compress, level). The callables stay in the tuple as the fallback.

compressors_of does the checks. The argument must be an exact 4-tuple, the version must be a str, and the level must be an int from 0 to 9. It builds both Python-backed compressors first. Then it asks Deflater::make from build_zlib.h for a raw deflater at level 6 and a zlib-wrapped one at the given level. I'm assuming the Python side's deflate_raw uses level 6; that needs a look in minisearch.native_build. When make returns null, meaning the version doesn't match, the Python compressor stays as it is. When make returns a deflater, the Compressor becomes a lambda that uses it for buffers under 1 << 30 bytes and the captured Python fallback for larger ones. I'm keeping that size cut because a single zlib call's length fields are probably 32-bit, and very large buffers are rare enough that Python is fine for them.

Lifetime is the subtle part. Each lambda holds a raw Deflater pointer, while the unique_ptrs live in the Compressors struct. In build_block, the struct is a local that lives past finish, so that works. In merge_blocks I pass compressors_of(args[7]).index straight to write_positions. The temporary lasts until the end of the full expression, which covers that call, but write_positions must not keep the Compressor after it returns. merge_blocks also builds a raw deflater it never uses; that is cheap, and it lets both functions share one parser. Validation now happens after the documents are tokenised in build_block, so a malformed tuple fails late. That is acceptable but worth knowing.

Other code has to change with this. The header comments and the docstrings in the method table move to the zlib argument. The argument-count check in build_block goes from 9 to 8. The Python callers in minisearch.native_build need to pass the tuple with the runtime version and the index's level. Deflater itself has to exist in build_zlib.h and the build has to link zlib; both still need a check.

A test should pin down that, for the same input, the positions bytes from build_block and merge_blocks equal what Python's zlib produces, both with the real version string and with a mismatched one that forces the fallback. It should cover levels 0 and 9. It should also check the errors: TypeError for a wrong shape or a non-str version, and ValueError for a level outside 0 to 9.